The trailing comments on two rows of the cases table in the WideCase.MapsPerUnitAndKeepsLength test are padded differently from what the project's formatter produces, so a format check probably flags the file. The spacing should match the formatter, with test behaviour unchanged.

The cases table in WideCase.MapsPerUnitAndKeepsLength has two rows with trailing comments: the "straße" row and the "Äpfel ÿ" row, which covers Latin-1 and U+0178. Both comments are pushed right by runs of spaces, and the two runs differ in length. That hand padding is probably not what the formatter emits. It likely lines the comments up differently because the literals hold multibyte characters. The other rows carry no comments and need no change. The fix is to use exactly the spacing the formatter wants. I could fence the table off from the formatter, but that would leave a permanent exception for a purely cosmetic problem.

The care point is that only whitespace between the closing brace and the comment moves. The literals contain ß, Ä, ÿ and Ÿ. If an editor re-encoded or normalised any of them, the test would quietly check different input, so every string has to stay byte-for-byte the same. The comment text stays the same too. No new test is needed. What should hold is that the formatter check passes on this file and the existing test passes exactly as before.